The defect picker treats necking and bulge echoes the same way: both count once their undone reflection passes one common threshold. In field records of deep neckings this produces a false bulge reported just above the real necking. A faint inverted lobe is left before the broad echo once the blow's likeness is matched out, and the picker takes it for a bulge. The soil's pull gives similar faint inverted waves. Bulges should have to stand out further than neckings before they are reported. The necking itself must still be found at its depth.

Today EchoesOfChanges keeps an arrival when it is late enough, stands `options.sigmas` deviations out, and is large enough. Outside the blow it must also send back at least `options.smallestReflection`, and that bar applies whatever the sign. The comment on that option speaks of an impedance ratio beyond 0.92 or 1.08, so the bar is symmetric. A deep necking's echo is broadened on its long path. Once its likeness is taken out of the match, a weak negative-amplitude lobe is left ahead of it, and it clears that symmetric bar as a bulge.

I could raise the sigma bar, or try to suppress lobes next to a strong echo. But the simplest faithful fix is to make the reflection threshold depend on sign. I'll add a separate `smallestBulgeReflection` of 0.05, leave `smallestReflection` at 0.04, and choose between them on `a.amplitude < 0`. The comment will then say a ratio below 0.92 for neckings and above 1.1 for bulges. Arrivals inside the blow keep their own rules and are untouched.

For tests, I'll split the existing PickDefects row "a change of …" into necking rows at 0.07 (rejected) and 0.1 (accepted). I'll add bulge rows at -0.09 (rejected, under 10 %) and -0.12 (accepted). I also want an end-to-end AnalyzePile case: a 22 m free-toe pile with a necking at 20 m, with field effects on (soil loss, broadened pulse, offset, drift) and a fixed seed. It should yield exactly one defect, of kind kNecking, within 0.3 m of 20 m. Other callers of DefectOptions probably don't need changes, since the new field has a default, but that still needs a look.